When rows are extracted with no window open (the command-line extraction path), page extraction still builds a highlight rectangle for every word it takes, even though nothing ever displays them. Extraction should be able to skip that work there and still produce the same rows.

Right now extractPage always copies strictHighlights into out.highlights. It then reserves room for the candidates and appends each taken candidate's highlight next to its data. In a windowless run that list is built and thrown away. The fix I want is for the caller to say whether highlights are needed at all. So PageExtractionSettings gets a highlights field, and extractRows passes false. I'd rather not keep building the list and clear it afterwards, because that still pays for the copy, the reserve and the appends.

The rows must not depend on this setting. Inside the loop, only the highlight append becomes conditional. The takenIds dedup and the append into taken stay exactly as they are, so clusterRows receives identical input. The initial assignment also needs the guard, or the strict highlights would leak through; the reserve gets it too. Any other place that builds a PageExtractionSettings probably needs the field set to true, or a default of true; that still needs a look. The test should run the same case with highlights off, then check that the rows equal those from the highlighted run and that out.highlights is empty.